The tests and benches find the built package, the app executable, helper tools and the preload library through bare preprocessor macros such as SKELBY_DEB, which the build passes in. Each use hides where that path comes from. They should instead use named, typed paths from a single shared header, so these paths are easy to find and are checked by the compiler.

This test takes the built-package path from SKELBY_DEB, a macro that the build injects as a string literal. It then asks update::contentTypeOf whether the file is an installer package, and runs dpkg-deb on it to read its fields. The same pattern appears across the other tests and benches, with SKELBY_APP_EXECUTABLE, SKELBY_PUBLISHER, SKELBY_XDND_FILE_SOURCE, BARE_WINDOW_EXECUTABLE and the round-trip counter library. Nothing declares these names, so a missing or renamed definition only shows up as a compile error at the point of use, and the macros bypass namespaces.

I'll include "BuildPaths.h" and read skelby::build::debianPackage instead. I'm spelling out the full namespace here because this test sits outside skelby. The value has to stay a plain string or string literal, because it is assigned to std::string here and passed to execv in other places. That is probably why it should be a const char* constant rather than a std::string. The test's checks themselves don't change. They should still pass unchanged, though that does not show the new constant points at the same package file.